The shell sources don't follow the project's formatting style consistently. Long lines run past the column limit, one-line function bodies sit on a single line, short ifs are split across lines, and includes are out of order. These files need to be brought in line with the style so formatting checks pass and real changes don't get lost in whitespace noise.

In Station, the Parts constructor's member-initializer list runs past the column limit. Station::mainWindow and Station::serverLink are written as one-line bodies. The neighbouring files have the same kinds of drift: ServerLink's connect calls, the long constructor and RINI/WINI declarations in the window handle and MDIFormPrincipal headers, split one-statement ifs, and an include block in StationScripts that isn't sorted by path. None of this affects behaviour. It just makes later changes noisy, because a formatter run rewrites these lines anyway.

I'll re-wrap things the way the formatter would. Out-of-line member functions get their bodies on separate lines, while in-class accessors stay on one line unless they run past the column limit. Initializer lists wrap at the limit with the order of members unchanged, since that order matters: scriptServices reads from scripts, and displays takes the address of scriptServices. Short ifs go onto one line, and includes are sorted. Nothing else needs to move. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.